When a user picks several files at once and one of them is too large for the memory that is left, the refusal reads "Not enough memory to load this file". It never says which file. The user cannot tell which of the chosen files was skipped. The message should name the file by its full path, written in the platform's usual form, and keep the needed and available figures. Separately, the code that works out how much memory is left reads operating-system sources directly inside the entries code. It belongs with the other platform code, so loading logic stays free of it.

Today refuseLoadBeyondMemory asks estimateLoad for a size and calls memoryAvailable. It returns when the available figure is negative, meaning unknown, or when the estimate fits. Otherwise it throws a Failure that says "this file" and gives two megabyte figures. memoryAvailable itself starts with MemAvailable plus SwapFree from /proc/meminfo. It then takes the minimum with what is left under RLIMIT_AS and RLIMIT_DATA, using VmSize and VmData from /proc/self/status, and with the cgroup's memory.max minus memory.current. It returns -1 if nothing gave a limit. All of this sits in an entries source file and needs sys/resource.h, QFile and numeric_limits there.

The user-facing problem comes from the callers. When several paths are chosen, loadChosenFiles runs LoadListFromFile once per path, and each call for a file that exists runs refuseLoadBeyondMemory. A refusal that says only "this file" is ambiguous. The path is already a parameter of refuseLoadBeyondMemory, so the simplest fix is to put it into the message there. I pass it through QDir::toNativeSeparators so it looks like the path the user chose. I could instead have LoadListFromFile catch the Failure and prefix the path. That would split one sentence across two places and would be easy to lose if another caller appears. Building the whole message where the refusal is decided keeps it in one piece.

For the probing, I move it into a platform unit with a single memoryLeft() call and leave the entries file with only the comparison and the wording. I intend memoryLeft to keep the current contract: bytes left as the tightest of RAM plus swap, the two rlimits and the cgroup limit, or -1 when no source gives a figure. The `available < 0` check keeps letting a load go ahead when nothing is known. After the move, the /proc parsing helpers, kUnlimited and the rlimit and cgroup code all leave this file, along with the sys/resource.h, QFile and limits includes. QDir comes in for the separators. I need to check whether memoryAvailable was declared in the entries header or used anywhere else, and drop or redirect those uses. The new platform source also has to be added to the build.

Edge cases stay as they are. An estimate exactly equal to what is available still loads because the comparison is `<=`. megabytes still rounds up, so small amounts show as at least 1 MB. On a non-Linux system the /proc reads and cgroup files will simply be absent. That belongs to the platform side now, and it should keep yielding "unknown" rather than zero. A path containing `%` characters is not a concern here, because the multi-argument arg fills all three placeholders in one pass.

The "File not found" prompt in LoadListFromFile is gaining an option to name the path too. That keeps the two refusals consistent when several files are loaded.

A test should pin the new message. With memory reported as too small for a given file, the Failure text should contain the native form of that path and both megabyte figures, and it should say nothing was loaded. An unknown memory figure must not refuse. Tests of memoryLeft itself belong with the platform unit, probably limited to checking that it returns either -1 or a non-negative number.